Several test files each write their own small helper to split captured text into lines, or to check whether a given log line appeared. The CLI conventions test has a private `Lines` function that turns command output and man-page text into a vector of lines. Other engine tests carry near-identical copies. This duplication drifts over time and makes test code noisier than it needs to be. The test suites should share one line-splitting and line-lookup utility so that every test splits text the same way. The CLI tests' behaviour should not change.

In this CLI conventions test, the anonymous namespace defines `Lines`, which reads a string through an `istringstream` with `std::getline` and collects each line. Four places use it. One splits the `--version` output before checking the first line and the FFmpeg line. `ManPageOptions` walks the man page for `.SH OPTIONS` and `.SS` sections. `HelpOptions` matches option lines in the help text. The man-page test collects command names from the usage output. The engine test files are moving to a shared support header for splitting and matching log lines, and this file carries one more private copy of the same idea.

I plan to drop the local `Lines`, include `support/LogLines.h`, and call `SplitLines` at all four sites. I'm not keeping a thin local wrapper: with a single name across the test tree, a reader doesn't have to check whether each file's helper quietly differs. The one risk is edge-case behaviour. The old helper used `getline`, so a trailing newline gave no empty final element, and a final line without a newline was still kept. I need to confirm that `SplitLines` does the same. If it doesn't, the `ASSERT_GE(lines.size(), 2u)` check and the regex loops could behave differently. Since this file now depends on the shared support header, I should also check that the CLI test target has that header on its include path.

No new test is needed here. The existing version, man-page and help checks already exercise the splitting. If they still pass with unchanged expectations, that shows `SplitLines` matches the old behaviour on real command output. Any mismatch would show up as a changed option set or a shifted `lines[0]`.